When a test helper that publishes files for the fake translation server cannot write one, the failure is recorded but the test carries on. It then starts the server and runs against missing or partial files, which produces confusing follow-on failures. A failed write should stop the test at the point where it happens, and helpers built on this one, including the form's Open step, should report it as well.

Today `publish` is a void member that does `ASSERT_TRUE(f.open(...))` and then `f.write(bytes)`. A gtest fatal assertion inside a helper only returns from that helper. The calling test goes on, starts the server and produces secondary failures that hide the real cause. The write result is also never checked, so a short write goes unnoticed. `PublishSlowSecondFile` inherits the same problem, and `Open` calls it without looking at any outcome. I will make `publish` return whether the open succeeded and `write` returned exactly `bytes.size()`. I will mark it `[[nodiscard]]` so no caller can silently drop the result again. `PublishSlowSecondFile` chains the two publishes with `&&`, so it stops at the first failure, and is also `[[nodiscard]]`. `Open` already returns false when something fails, so a publish failure joins `!server.start()` in that same early return.

I prefer returning a bool over wrapping every call in `ASSERT_NO_FATAL_FAILURE`. It keeps the helper free of gtest macros and lets non-test code such as `Open` test the result directly. Each direct test caller of `publish` now needs `ASSERT_TRUE(...)` around it, and the nodiscard attribute will flag any call I miss at compile time. A similar helper elsewhere with the same void-plus-ASSERT pattern, such as a file-writing helper in the push-pin tests, probably deserves the same treatment. No new test is needed: the existing tests fail at the publish line if the write fails.